The SD card filling read loads the device configuration without knowing which program catalogue applies. The result is not matched to the catalogue the window already holds. Other device reads should behave the same way. The configuration read for SD card filling should be interpreted against that catalogue, consistent with the other read paths.

Today SdCardFillingRead holds only the document reference and the chosen link. Its Run calls ConnectAndReadConfiguration with the document, link, cancel flag and listener. That shared helper is being changed to take a const TZelProgramXml* catalogue, so it can read the configuration against it. The same goes for ReadConfigurationFromDevice, which DevicePageConnect and DataDownload call. So this workflow has to carry a catalogue too, or it stops compiling and reads without one.

I'll forward-declare TZelProgramXml and add a pointer-to-const member. The constructor takes the pointer right after the document, matching ConfigurationRead, DataDownload and DevicePageConnect. Run passes it straight through. A pointer, not a reference, because the window may have no catalogue loaded. Whether a null catalogue is tolerated downstream still needs a look. Every caller that constructs this workflow has to pass the window's catalogue. A test should check that the catalogue given reaches the read, and that null still gives a clean result.